Each stall's record should show who else was writing to the disk around it. That information is gathered only after a sample has been judged, and today nothing carries it onto the copies the stall watch already keeps, in the stall list and among the largest samples. The summary's stall entries therefore cannot report those other writers. This matters because they are often what explains a stall.

Right now StallWatch::NoteDelete handles the one case where something learned after judging gets onto the kept copies. It matches the sample judged last by run and stamp number. It updates deleteSeconds on listed_.back() when lastListed_ is set. If lastKept_ is set, it also scans heap_ and updates every matching entry. The other-writers reading arrives at the same point, after Judge, and needs exactly the same matching. Copying the whole function for a second field would give two versions of the lookup that could drift apart.

So I'll pull the lookup out into a private template, ChangeLast, which takes a callable and applies it to each matching kept StampedSample. NoteDelete then sets deleteSeconds through it, and a new NoteOthers sets others. The early return when the sample never entered the heap stays as it is. The tally layer needs a forwarding NoteOthers, and the cycle loop should call it only for a stall. A test should check two cases. When the last sample is a stall, the others land on exactly one largest entry, the right number, and on the listed entry by the same pointer. When the last sample is not a stall but still ranks among the largest, its heap copy gets them and the list stays empty.